The newline-count scans are tested on texts near their step sizes, but none of those texts is a long run of nothing but newlines. Such a run can overflow a byte-wide counter in the portable count. The tests should cover that case, so a wrong count cannot pass unnoticed.

The texts() helper builds a few short fixed strings. Around each step size from 31 up to 9000 it adds a text of 'x' with newlines placed at a stride of 1 + i % 7. That gives the scans every boundary to cross: a vector, the fast loop's 64 bytes, and the portable count's chunk of 4080. But the newlines in those texts are sparse. A portable count that keeps per-lane byte counters, which is what I believe the 4080 chunk exists to bound, only overflows when one lane sees many newlines before it is flushed. The sparse patterns probably never push a lane to its limit.

So I am adding one dense case to the fixed list: 9000 newlines in a row. That is longer than two full 4080 chunks and leaves a partial tail, so a lane saturates within a chunk and also across chunk flushes. Keeping it a single plain string is simpler than adding a second pattern to every size. I am adding a comment so the reason for it stays clear. A test should pin the count for this text to exactly 9000 on every scan path.